The editable completing combo box behaves badly with its list. When the list opens, it does not start on the entry that matches the text. Enter only closes the list instead of taking the highlighted entry as a click would. The mouse wheel can take the focus and change the entry. Only Tab and clicks should move the focus, and the wheel should leave the entry alone.

Today, with the list open, CloseListOnKey makes Enter and Esc only close it, so the highlighted row is never taken. Opening the list leaves the highlight wherever Qt puts it. The wheel is left to QComboBox, which probably steps through entries. Qt's default focus policy also lets the wheel give the box focus. I am overriding showPopup so the list starts on the text's own entry. An exact, case-sensitive match becomes current. A match that differs only in case is highlighted in the view but not made current, since making it current would rewrite the letters of the text. The header needs showPopup, a wheelEvent override, a renamed HandleListKey, and a TakeEntry helper.

TakeEntry must set the text itself, because the row may already be current while the text has been typed over. It must also emit activated and textActivated as a click does. Esc still only closes the list, and neither key reaches a shortcut or a default button. The focus policy changes to StrongFocus.

Tests should pin down several things. Return and Enter take the highlighted entry and Esc leaves the text as it was. None of these keys clicks the default button or closes the window. Down then Enter takes the next entry, even after the text was typed over. The open list starts on the text's entry.